The dictionary pass sorts the articles by building a table of sort keys through malloc and freeing it again after each sort. The alphabetical sort sorts every bucket on its own, so one run of the pass allocates and frees that table many times. Other parts of the program are moving their large working zones onto the shared page allocator. This file should follow them: it should take its key storage from the same source and stop paying for a fresh table on every sort, while the sorted results stay exactly the same.

Today `cles` mallocs a table of `count` keys, with at least one entry so that a zero-sized request is never made. It calls `ManqueMemoire` if malloc fails and fills in each key and article pointer. `remet` copies the sorted articles back into `entries` and frees the table. Because the alphabetical sort runs once per bucket, the allocation happens on every call. If the table now comes from `PrendPages`, a fresh zone per call would cost whole pages every time. So I want one key table at file scope that grows as needed and is handed back only when `TravDico` ends.

I keep `tcles` and its capacity `capcles`. When `count` is larger than the capacity, I return the old zone with `RendPages`, using its recorded size. The new capacity is rounded up to a whole number of `ENORME`-sized pages' worth of `Cle`, so small buckets grow it rarely. I do not copy the old contents, because the table is refilled on every call. I assume `PrendPages` takes care of failure itself, as the other callers now rely on. A count of zero no longer needs special treatment: the table is neither grown nor written. `remet` stops freeing and can take a `const Cle *`. `cstdlib` is no longer needed, and `core/pages.h` has to be included.

At the end of `TravDico` I return the table and reset both the pointer and the capacity to zero, so that a later run starts clean. A test should check that the dictionary order and the `rang` values match those from before. It should cover several buckets of different sizes, where a later bucket is larger than the earlier ones and so forces growth, and it should include empty buckets. It should also run `TravDico` twice in one process.